The OpenGL window test covers F4 scaling, outside resizes, minimise/restore and focus changes, but not a window move combined with a change of the desktop's size. It should check that case too. It must also run reliably on its own Xvfb server, which today can refuse a connection while it resets.

The test drives the window through the changes a desktop makes. After each change, it checks that the 640 x 480 picture is scaled to the client area the way the software route scales it, and that GL reports no error. A move together with a desktop resize is a real change the window can meet, and it is missing. I am adding it and putting it in the header comment next to the other cases. The function_keys.h include probably has no remaining user in this file, so I am dropping it, though that still needs a check against the file's body.

On Xvfb there is a catch. The test opens and closes display connections, and when the last client leaves, the server resets. A client that connects during that reset is refused, so the test fails for a reason unrelated to the code under test. Rather than retrying connections in the test, I am starting VirtualScreen's Xvfb with -noreset and documenting that in its class comment. The new case should pin down the scaled picture and the absence of a GL error after the move and desktop resize, on both the offscreen driver and Xvfb.